The version folders in the exported summary archive are named like "3 - Ann-Lee - Published on: 05-03-2024 …". The colon in the fixed text makes the archive impossible to unpack on Windows. Every character in these folder names should be cleaned the same way the author and date already are.

Right now versionFolderName builds the name from the number, " - ", the sanitized author, the literal " - Published on: " and the sanitized publishedText. Only the author and the date pass through sanitizeFolderName. The fixed wording bypasses it, so its ":" ends up in the zip entry path. The existing test even names this as intended: VersionFolderKeepsItsColonAndCleansNameAndDate. I will run the whole assembled string through sanitizeFolderName, which turns the colon into "-" and gives "Published on- …". I won't hand-edit the literal, because then any future wording could bring a reserved character back in. I keep the inner sanitize on the author, since the outer pass should leave an already-cleaned name as it is. That is probably true, but it is worth checking that sanitizeFolderName gives the same result when applied twice. I also need to check that trimming the whole string doesn't touch the number prefix.

The unit test should be renamed to say no reserved character is left, and it should expect "3 - Ann-Lee - Published on- 05-03-2024 at 14-07-09". The test should still show that publishedText keeps its colons, since only the folder name changes and not the report text. The export tests that spell out archive entry paths need the same new expectations, and the doc comment in the header should describe the new format.